Two kinds of time runs come out wrong today. When one part has a conductivity of 1e6, a run to the steady state ends about 1.7% off. A narrow initial front counts as resolved even though it is off by a fifth of its range. Both should meet the error limit, and the answer tests should hold them to it.

The file I am changing is the table of answer checks for time runs. Each entry gives a case, a quantity, the expected value and a tolerance. The fixes themselves are elsewhere. In the step solve, the iterative tolerance gets scaled down by how much the correction itself counts in the RMS the iteration watches. When the diagonal scales differ by orders, the stiff part's unknowns make up that RMS, and the soft part's slow modes pile up unjudged from step to step. In the start-up refinement, each cell's own RMS difference over the variable's range now counts once it passes twice tau, except where value conditions jump from the start. Before, a narrow front's few small cells weighed almost nothing in the global sums.

The table needs entries that pin down both problems. For contrast_time_steady I check the centre value against 0.0523909 with a tolerance of 1.5e-4, which is tight enough that a 1.7% miss fails. For narrow_initial_front I check u2 against 0.1192029 within 3e-3, and maxdev against 0 within 0.06, so a front off by a fifth of its range fails. The case inputs probably still need to be added to the test fixtures if they are not there yet.